The bookkeeping that lets a script-owned buffer and the cairo surfaces built on it share that memory reads and writes its claim count by treating the bytes just before the payload as a 32-bit integer in place. Nothing guarantees that location is suitably aligned or may be accessed that way, so undefined-behaviour checks can trip and the compiler may miscompile it. The count should be handled with plain byte copies. It should also only ever count surfaces that actually attached a claim, so a buffer is freed exactly when both owner and surfaces are done.

Today claimWord hands back a uint32_t reference made by reinterpret_cast to the four bytes just before the payload, right after the size word that headerWord and freeBuffer use at eight bytes back. releaseBufferOwner, releaseSurfaceClaim and claimBufferForSurface all change the count through that reference. The address is plain pointer arithmetic on a byte buffer, so its alignment is probably not guaranteed, and the access also bends aliasing rules. A sanitizer can flag it, and an optimiser is free to assume otherwise.

I'll replace the reference with a reader, claims, and a writer, setClaims, that memcpy the word out and back. Every caller then becomes an explicit read, compute, write. releaseSurfaceClaim computes the decremented value first: when it equals ownerGone the buffer is freed and nothing is written back, so freed memory is never touched. releaseBufferOwner frees at zero or sets the ownerGone bit otherwise. I'd rather not just mark the pointer as aligned, because that would be a promise the allocation layout doesn't clearly keep.

claimBufferForSurface currently bumps the count before calling cairo_surface_set_user_data and undoes it on failure. I'll instead bump it only once the call returns CAIRO_STATUS_SUCCESS, so the count only ever records claims that cairo really holds. One thing still needs a look: whether a surface can already carry bufferClaimKey, because replacing it would run releaseSurfaceClaim during the call. A test should claim a buffer from a surface, release the owner and then the surface, and check it is freed once. It should also cover a surface that refuses user data, and run under an alignment sanitizer.